When a trunk walk fails, the running flag is cleared before the trunks are marked stale. That leaves a short window where the walk looks finished but the trunk data still looks current. Any code that checks the flag in that window can start a new walk, or trust trunk state that is about to be invalidated, before the owner window gets the abort message. The failed-walk ending should leave the trunks marked stale before anyone can see the walk as no longer running.

Every failure exit of the trunk walk does the same three steps: clear m_bTrunkWalkRunning, call MarkTrunksStale, then send WM_TRUNK_WALK_ABORTED with wParam 1. This happens in four places. One is StartTrunkWalk when StartAsync fails. The others are in OnTrunkReply: the error branch, the case where the row has no valid trunk id or no port bitmap, and the case where the next step cannot start. Because the flag is cleared first, there is a moment where the walk reads as idle while the trunk data has not yet been flagged stale. Anything that checks m_bTrunkWalkRunning in that gap, probably another reply callback, a timer, or a re-entrant path through MarkTrunksStale itself, sees "walk done, data good." It could start a fresh walk or read trunk state that is about to be invalidated.

The fix is to call MarkTrunksStale before clearing m_bTrunkWalkRunning at all four failure sites, and leave the message send and SignalDone where they are. I'm changing the order rather than adding a lock or a separate "stale pending" state, because the order is the whole invariant: staleness must be visible no later than the end of the walk. The other abort branch, which sends wParam 0, does not mark stale, so I leave it alone. It also matters whether MarkTrunksStale reads m_bTrunkWalkRunning, or notifies someone who does. With the new order, it sees the walk as still running. I still need to check that it does not skip work or refuse to act because of that.

A test should fail a walk at each of the four points. It should check that, at the first moment m_bTrunkWalkRunning reads false, the trunks are already stale. It should also check that the owner still gets exactly one WM_TRUNK_WALK_ABORTED with wParam 1.